Every cell in the lazy layout engine carries two sets of fields: the ones a document node needs (indentation, gap flag, text details, second child, cached fit range) and the argument block a pending step needs. A cell is only ever one or the other at a time, so each cell carries storage it never uses. Large documents allocate many cells, so this wastes memory and cache. Make cells smaller without changing behaviour: layouts, rendered output, the fit cache used when choosing layouts, and the release of cells must all work exactly as before.

Today `Cell` has its own `gap`, `k`, `s`, `q`, `fitFrom` and `fitEnd` fields, plus an `Args a` block that only steps read. A node built by `node`, `nestNode`, `textItem`, `blanks` or `textLike` fills the node fields and leaves `a` untouched. A step made through `step(Op::…, H(), a)` fills `a` and leaves the node fields at their defaults. Only `p` is shared: it is the first child of a node and the dependency of a step. The two uses are disjoint, so the separate node fields are dead weight on every step and `a` is dead weight on every node.

`Args` already holds fields of the right shapes: `k`, `g`, a pointer `ptr`, a second handle `q`, and the budgets `n` and `n0` that `chooseStep` works with. I plan to drop the node-only fields and store node data in the argument block. Nest indentation or the blank count goes in `a.k`, the gap flag in `a.g`, the text details in `a.ptr`, the second child in `a.q`, and the cached fit range in `a.n` and `a.n0`. `fitKnown` stays a real flag because it must default to false. A small `detailsOf` helper recovers the typed `const Details*`, because `a.ptr` is probably an untyped pointer. The alternative is a union of node fields and `Args`. But `Args` holds an `H`, which is non-trivial, so a union would need manual construction and destruction. Reusing the fields already there is simpler and keeps `H` ownership in one place.

The fit cache mapping needs care. `chooseStep` records on the first cell of a chosen layout that a line tested from `t->a.n0` columns ends at `t->a.n`. It then compares the stored start against the current `t->a.n` and takes the stored end on a hit. With the new layout the start goes in the node's `a.n` and the end in its `a.n0`. The comparison must read `x.cell()->a.n == t->a.n` and the result `x.cell()->a.n0`. Swapping these would silently break the cache, not crash. Writing to `a.n` of a node is fine, since nodes never read `a` as step arguments. The check `!first.cell()->thunk` already keeps this away from pending steps.

Edge cases: `widthOf` and `putItem` tell a text item from a run of blanks by whether the details pointer is null. This now depends on `a.ptr` defaulting to null in `Args`, and on recycled cells having `a` reset. I still need to check that `newCell` resets the whole cell, including `a`, when it reuses a freed one. A stale `a.ptr` or `a.n` from a previous use would show up as wrong text or a false cache hit. `textLike` must copy both `a.ptr` and `a.k` so the blanks case survives.

Other code also needs a look. Whatever releases cells through the `link` queue must drop `a.q` for nodes. It probably already does so for steps, but the old `q` field was released separately. Any code that turns a settled step into a value in place must not leave step arguments that a node would later read as indentation, gap or second child. The comment on `p`, "a step's dependency, then its value", is the spot to check. Every remaining reader of `->k`, `->s`, `->q`, `->gap` on a cell elsewhere in the file must be moved over or the build fails, which at least makes misses loud.

Tests should pin down unchanged rendering for nests, beside with and without gaps, above, blanks and annotated text. They should cover a choice-heavy document where the fit cache hits, and check that it gives the same layout as without the cache. They should also cover building and dropping many large documents, so that recycled cells with stale argument blocks get exercised.